When there is no ZRK application, the fallback for the checked-button pattern repaints its 8×8 bitmap pixel by pixel every time it is asked for one, even when the face colour is the same as last time. This wastes work on every checked-button paint. The pattern should be repainted only when the face colour differs from the one it already holds.

When no TZRKApplication exists, CheckedPattern falls back to a function-static 8×8 TBitmap. Each call runs 64 SetPixel calls that alternate face and clWhite, whatever colour the bitmap already holds. Buttons asking for the same face colour over and over therefore pay for a full repaint each time. The bitmap already persists across calls, so all it lacks is a record of which colour it was last painted with. I'll add a second static TColor that starts at clNone. The paint loop will run only when face differs from it, and the static gets updated afterwards.

The first call still paints, provided no caller passes clNone as the face. If one does, the fresh bitmap would be returned unpainted. That is probably an edge case that doesn't arise, but I should check. Switching between two colours still repaints on each switch, and it stays correct because the stored colour follows the bitmap. A test should ask for the pattern with one colour, then a second, then the first again, and check the pixels each time.